The per-mesh material copies made for the textured smoke are never freed when the scene's objects are deleted. Meshes keep pointing at copies that may be gone, and the smoke's tuning links still reach into them. On scene teardown, the copies should be freed cleanly, and each mesh should get its original scene material back.

Today GivePrivateMaterial copies the first mesh's material under its name plus a suffix, stores the copy as a bare unique_ptr in m_PrivateMaterials, and points the mesh at it. Nothing records which mesh got the copy or what material it had before. Because of that, DeleteSceneObjects can't undo the swap. Clearing the vector would leave meshes holding dangling pointers. Also, the tuning parameters for SmokeTextured Alpha and TextureAnim_Speed are probably linked into these copies' maps.

I'll turn each entry into a record holding the mesh, the source material and the owned copy. A release routine will then do three things in order. First it removes the SmokeTextured parameter links. Then it restores the source material, but only on meshes still pointing at their copy, so anything that reassigned a mesh in the meantime is left alone. Last it clears the vector. It returns early when the vector is empty. DeleteSceneObjects calls it before DeleteUnits. A test should check that after deletion each mesh holds its source material again and no tuning link survives.